The description-save logic in the core is still named after a form button handler, Command1_Click, and it decides whether a click means "abort" by reading the button's caption text. Tests and other callers must call the save under that UI name. I want a save command named for what it does, with abort-versus-start decided from the save's own state rather than from UI text.

Today the core Command1_Click compares host.saveButtonCaption() against kAbortCaption to choose between aborting and starting a save. endStep restores the caption through setSaveButtonCaption(kSaveDizCaption) and clears ctx.state.busy only at the end. So the core's control flow depends on a string that the host owns and might change. I am renaming the entry point to saveDescription and basing the abort check on saveAbortable(ctx.state). A RunningScope on ctx.state.saveRunning will cover the running save. The host then hears saveStarted() and saveEnded() in place of setSaveButtonCaption(). In endStep I clear busy before I notify the host, so the host already sees the save as ended. Form1::Command1_Click keeps its slot name, since the UI wires it, but now forwards to saveDescription. The load side gets the same treatment as loadDescription.

In this reliability test file, only the call sites change: the forked child that is killed mid-save, the recovery run, and the full-disk case. Their expectations stay the same: saved counts, intact archives, and one failure. The save tests elsewhere still check that the caption reads "&Abort" during a save.